Every caller that sets up NFS-e today, the program's main and the tests alike, must remember to register the provider bases before the provider classes. Forgetting that step, or getting the order wrong, leaves providers without their bases. One registration call should be enough.

Right now main includes nfse/bases/RegistroBases.h and calls nfse::RegistrarBasesNFSe() and then nfse::RegistrarProvedoresNFSe(). The provider header's comment says to call the provider registration "after RegistrarBasesNFSe". That ordering rule is left to every caller. Tests have to repeat it too, and it is easy to miss. The providers depend on their bases, so the provider layer should own that dependency. My plan is to have RegistrarProvedoresNFSe call RegistrarBasesNFSe first. Main then drops the bases include and the separate call and keeps one call, with the comment updated to mention the bases.

The old header comments say that calling either function again changes nothing, so the nested call is probably harmless even if a test still calls the bases registration directly. I should still check that RegistrarBase really tolerates duplicates. I will rewrite both headers so they describe the new contract. A test should check that calling only RegistrarProvedoresNFSe lets a municipality resolve to a provider such as TVORuNFSeProviderBHISS, with its base present.